The test suite has grown heavy, with cases that overlap or sit in fixtures that don't suit them. Trim it so each behaviour is pinned down once, in the right place, keeping the suite quicker and easier to read without losing real coverage.

In the StateWithServer tests, the last case does not test State at all. It calls OlvarkServer::Probe directly against the simulator. It expects true with the simulator's own secure flag and false with the flipped flag. It then stops the simulator and expects false for the old port. It lives in a fixture built around AddServer, sessions and the log, and it is the only case that tears the simulator down partway through. The neighbouring files are being trimmed the same way: separate cases are folded into tables and one-off helpers are dropped.

I plan to remove the case from this file rather than rewrite it here. Before I do, I need to check where else Probe's three answers are covered: matching flag, wrong flag, and server gone. That is probably a server-level test. If any of the three is not covered there, it should move into that suite instead of being lost. Nothing else in this file depends on the case. The AddServer test above it stays as it is.